When the text-to-TAB or TAB-to-text converter window runs a conversion, input that arrives during the run is held and replayed once it finishes. A second click on Convert starts another conversion, and keys typed into the file field end up changing the path. A close request closes the window. The same replay happens while the launcher waits for an external tool, and while the PAK viewer reads a volume or lists a long folder. Input during these runs should be discarded, and once the run is over the window should react to input normally.

The PAK viewer already drops input during an extraction; its existing test for that covers it. Other long runs do not drop input yet. The converter forms are among them, and so is the launcher's StartToolAndWait. In the viewer, btnFileNameClick reads a volume and fills both views, and FillFileList walks a folder with a progress bar once the count reaches ListProgressThreshold. While these run, window-system events pile up in the queue and are delivered once the run returns to the event loop. To the user, that looks like clicks and keystrokes from the past running late.

I am reusing the scoped guard from common/RunInput.h rather than disabling widgets or filtering events per form. StartToolAndWait holds the guard for its whole duration. The converters probably reach their run through it, but I still need to check that. In the viewer the guard is optional. It is engaged only when a file was actually chosen, and only when the list is long enough to show progress. That way, short listings and a cancelled file dialog behave exactly as they do now. I release the guard before ShowLog so that the log display is not part of the guarded run.

The test needs a way to queue keystrokes like the window system does, so I am adding queueTyping next to queueCloseRequest. It posts a press and a release for each character to the focus widget. For both converter windows, the test queues a click on Button3, typing, and a close request, then runs a conversion. After the queue drains, there must be exactly one completion dialog, the field must be unchanged, and the window must still be visible. A fresh queued click afterwards must produce a second dialog, which shows the guard really ends. The viewer test makes the same checks for reading a volume and for listing 1200 files.